The list's search box takes any text. A search longer than every column it looks in can never match, yet it still goes to the server, and a very long one is refused there. A character the database's code page cannot hold should simply find no rows rather than fail. The box should hold no more than the longest searchable column, so that a pasted or typed search stays within what a column can hold.

Today listQuery puts the search straight into a LIKE condition. For NRDOK the condition is built on UPPER(v.KodZ||NrPoj||WRoku), and for other orders it is built another way. Nothing limits the length of the search, and nothing checks whether its characters exist in the database's code page. A character the code page lacks probably makes the server fail the statement instead of returning an empty list. I'll check with firstUnrepresentable from Win1250.h, and when it finds such a character the condition becomes (1=0). That keeps the query well formed and returns no rows with no message. The header comment needs to say this.

For length, I'll add listColumnLength, which gives each list column's size as V_DIM has it. NRDOK is KODZ, NRPOJ and WROKU added together, 10+10+2. Any other name gives 0. DimListModel then takes the maximum over its columns, and TFrame1 applies that as maxLength to both its own filter box and an external one. I'm using a hard-coded table rather than reading the lengths from the database at runtime. A test must compare the table against the RDB$FIELDS lengths so it doesn't drift. Other tests should check that a 120-character surname is still found when far longer text is pasted, that typing past the limit in the grid adds nothing, and that Greek, emoji and €Ж searches give an empty list with no message.